When a user table is extracted, the damage report only gives generic category flags. It never says which pages were affected, and it never notices when the number of rows read differs from the catalog's row count. Users need the report to name specific pages and to flag row-count mismatches, so they can judge how complete a recovered table is.

Today ExtractUserTable fills an unsigned damage value. It ORs together the flags from the IAM chain parser and the data page parser, and the caller passes only those bits to CParseReport::AddTable, which turns each set flag into fixed text. Two things are lost. First, the page parser is starting to gather detail strings that name pages, and these have no path into the report. Second, nothing compares the rows actually read against the catalog's count, so rows lost to damage, or rows taken from pages that belong to another object, go unreported.

I'll make the output parameter a TableDamage, declared in ParseReport.h, that carries both the flags and the details. Before ReadTablePages runs, I capture table.m_nRecords, which still holds the catalog count at that point. After reading, I add a row-count-differs entry that states both numbers. Details are collected only when no stop occurred, so a stopped parse returns false before filling anything. The caller needs to switch to IsNone and pass both fields to AddTable. Tests should cover a clean table reporting no damage, a row-count mismatch producing the exact "read N rows; the catalog states M" text, and page details appearing in the report.